The GUI test sources use mixed formatting. Braced initializer lists are written without inner spaces in some places. Wrapped argument lists are aligned under the opening parenthesis. Trivial one-statement functions take four lines, and one namespace brace sits on its own line. None of this matches the formatting style the project settles on, so every later edit to these tests risks noisy whitespace churn in review. Bring the main-window test and its sibling test files into that style so they format cleanly and stay that way. Test behaviour must not change.

The main-window test file works as it is. `addByDialog` installs an open-file-names answer and clicks `btn_add_file`. The data functions build rows with `QTest::newRow` and chained `<<`. Most tests call `addByDialog` with a braced list of `document(...)` paths. The trouble is purely layout. Braced lists are written tight, as in `{document("tiny.pdf")}` and `QStringList{"tiny.pdf"}`. Continuation lines are aligned under the opening parenthesis or brace: the second line of the `picked` list, the `mouseClick` arguments in `deleteKeepsRowsAndItemsAligned`, and the long expected text in `startsOnTheEmptyPage`. The sibling test files show the same pattern, plus short functions such as `cleanupTestCase` and `init` spread over several lines and a `namespace` brace on its own line.

The style I'm applying puts a space inside braced lists, so `{ document("tiny.pdf") }`, `QStringList { ... }`, `QList<int> { 1 }` and the empty `QStringList {}`. It indents wrapped arguments by a fixed step instead of aligning them to the bracket. It collapses single-statement functions onto one line, attaches namespace braces, and keeps lines within the existing width of roughly 120 columns. I'm reformatting whole files so the tree is uniform, rather than fixing only lines I happen to touch. Touching lines piecemeal would leave the mix in place, and every future change would drag unrelated whitespace with it.

A few spots need care. The lambda in `addByDialog` fits on one line once its body collapses. So the call breaks after the opening parenthesis and the whole lambda sits on the next line, which is what the formatter produces here. The four-path call in `deleteKeepsRowsAndItemsAligned` likewise moves the entire braced list onto one continuation line. The `"several dots"` and `"one by button"` rows stay split across two lines with the `<<` continuation kept where it was. The long lambda opening in `addsFilesFromTheDialog` already fits and is left alone, and the `"first and last by backspace"` row keeps its leading `<<`.

String literals must come through byte-for-byte. The expected note text in `startsOnTheEmptyPage` only changes its indentation, while the Japanese strings in `switchesLanguage` and the D-Bus policy XML in the file-browser test sit on context lines that are left untouched.

The same treatment applies to the compression-run, resources and file-browser tests. There the `writeEncryptedCopy` call and the `controlsEnabled` name list get re-wrapped, and `cleanupTestCase` and `init` become one-liners. The long picture-name list in the resources test is refilled to the width with fixed indentation. Other test or source files probably carry the same habits and still need a look, so the whole tree ends up in one style.

Nothing here changes semantics. Spaces inside braces and re-wrapped arguments compile to the same code, so the check is that the suite builds and every test passes exactly as before, with no renamed data rows. It is also worth running the formatter a second time over the result and confirming nothing moves. That pins the style down, so a later formatting pass does not reopen these files.